Code searches in the goods picker whose matches all sit far along the code order are slow, because the search walks the code order from the beginning before it reaches any match. A code fragment such as "P099", whose matches are all at the very end of that order while its three-character runs appear much earlier, is one such case. The benchmark should cover this fragment against the 10 ms goal among 1,000,000 goods. It should also count in the index size whatever storage makes such searches start late, so the cost of the speedup is visible.

The benchmark currently times a set of containing searches: keys of three or more characters with letters, Chinese keys, two-character and one-character keys, and the common prefix "SP09". Each is set beside a plain LIKE over every row, which must give the same first screen and count. Every "SP09" good is in the last tenth of the code order. The index-size query on the server counts only the `%chars` and `%trgm` indexes, beside the table size.

The other work records, for each column, where the goods holding each short run of characters begin. That start lets the walk along the key's order skip ahead. For the key column those runs go up to four characters wide, not three. This matters for a fragment like "P099": its three-character pieces turn up much earlier in the order, so only a four-character run points near the end. I am adding "P099" on 商品编码 with a comment saying it is a hundredth of the goods, all at the very end of the order. If the start comes from the narrower runs, the search begins too early and the timing should show it.

On the server the starts are kept in a separate table, `zlspsearchstart`. I add its `pg_total_relation_size` to the index-size figure so the cost is counted. The SQLite branch already sums every `ZlSpSearch%` object in dbstat, and the new table probably falls under that name. The header comment should describe the new case and say that a search begins where the goods holding the key's pieces begin. The correctness test elsewhere checks that no row before the start holds the key, which covers correctness. This file only reports timings, the matching count, and the LIKE comparison.